The benches and the editor picture test each keep their own copy of the same loop. That loop synthesises a bass performance, cuts it into blocks, scales it, wraps at the end and feeds the processor. The copies have already drifted: some scale per block, one scales the whole buffer, one doesn't scale at all. I want one shared way to play the performance block by block, so every caller behaves the same and stays in step.

Right now `playAhead` synthesises a 20 second performance with `synthesisePerformance`. It keeps its own stereo block and an empty `MidiBuffer`. For each block it copies both channels from `position`, applies a gain of 0.5 and calls `processBlock`. Before calling `processBlock` it advances `position` modulo `getNumSamples() - blockSize`, so a copy never reads past the end. `measureEditorFrames`, `RealTimePlayer` and the `EditorPictureFixture` each repeat this with small differences. `RealTimePlayer` scales the whole buffer once in its constructor. The fixture applies no gain, and its `position` lives as a member between `play` calls.

A free function would not be enough, because the read position has to carry over between calls. `playTick` and the fixture's `play` are called many times. So I'll use a small object that owns the synthesised buffer, the scratch block, the MIDI buffer, the position and the gain, and plays the next block into a processor. Block length and gain go to its constructor. The fixture passes no gain, so the gain parameter needs a default that keeps that audio at the level it plays at now, probably unity. `RealTimePlayer` no longer stores a block size, so the object has to expose its block length for the sleep interval.

A test should pin down that consecutive calls give the same samples as the old loop. That covers the gain, the wrap at `getNumSamples() - blockLength`, and no read past the end.